Every make definition in the catalogue is split across two namespaces. The decode tables live in one block, and the make entry lives in another that has to reopen the outer namespace and re-import notation piece by piece. Table names get qualified from the entry side, and each make gives its branch array its own name. ECU type lists repeat the same link parameters on every line. For the GAZ/UAZ file I want one block with one notation import, and a shorter type list, so these files read and get edited the same way. The behaviour must not change.

Right now the GAZ/UAZ file opens a table namespace with an anonymous namespace inside it and pulls in `using enum Component`. It defines the rows and `kGazUaz` there, then closes everything. After that it reopens `kalvex`, imports only `MakeNotation::U`, and opens a second anonymous namespace for `Euro5Link` and `GazUazTypes`. The make entries then have to write `table::Set({4})` and `table::kGazUaz`. The split gives nothing back. It only means two sets of imports and prefixes to keep in sync.

I'm going to fold it all into one `kalvex` block with a single anonymous namespace and `using namespace MakeNotation`. That one import has to cover the component enumerators such as `VS_TANS` and `None`, plus `U`, `Set`, `Ecu`, `Ecus`, `B` and `Request`. I still need to check that `MakeNotation` really exposes all of these. Once it does, `Set` and the branch array need no qualifier. I'll rename `kGazUaz` to `kBranches` to match the other makes. That name is file-local, so the anonymous namespace keeps it apart from the `kBranches` in the Lada, Great Wall and Chery files. I could have kept the two-namespace layout and only dropped the qualifiers with more using-declarations. That leaves the structural noise in place, and the other make files are moving to the single-block form anyway.

For the type list I'll use the `EcuTypes` helper, which takes groups of names that share a link. All four GAZ/UAZ base types use `KLineLink(0x10)`, so one group covers them. Order matters here because the branch indices 0 to 3 and `Set({4})` refer to positions. The helper must lay the names out in the order given, and the `QT_TRANSLATE_NOOP` strings have to stay intact so translation extraction still finds them. The Euro-5 entry keeps its own `Euro5Link()` and is still appended with `emplace_back` when `euro5` is true, so GAZ gets five types and UAZ gets four, as before. I'll also realign the comment header over `firstRequests` to fit the shorter first column. That is cosmetic.

One edge case is the `GazUazTypes` return type. `EcuTypes` has to produce something assignable to `std::vector<EcuTypeEntry>`, or `emplace_back` won't compile. The other open point is name clashes: `using namespace MakeNotation` sits next to the local `Euro5Link` and `GazUazTypes`, and I need to make sure none of those names collide.

A test should pin down that `GazMake().ecuTypes` has the five names in their current order, each with its link parameters, with the last one using the Euro-5 link. `UazMake()` should have the first four. Both entries should point at the same branch array with the same ECU indices, requests and decoded rows. A sample decode for an ME17.9.71 frame should give the same `VS_TANS` value as before.